The name dialog's entry box, which uses the large "Crystal" font, may not have room for a full line of capitals. Letters that reach high (Й, Ё) or low (Д, Ц, Щ, Q, J) can be cut off at its sunken edge. When the dialog opens with the text selected, the selection band may also spill past the edge. The box should show a whole line of capitals, band included. The dialog's described look (its colours, fonts and button settings) should also be pinned down by tests, so that a later layout fix cannot quietly change it.

The existing description test checks the form's size and position, the label's caption and place, the edit box's text and Crystal font at height -32, and the OK button's bounds, glyph count and font. It leaves out most of what makes the dialog look the way it does: the form is green and uses Arial Cyr with no style, the label is yellow, the edit box is lime, and the button has its own colour, layout, alignment and border settings. The comment on the drawing step already describes a green dialog, a lime box, a yellow prompt and a lime button. I want these pinned as plain property checks before I touch the layout, so that fixing the box cannot change anything else.

The real problem is the box's height against its font. Inside a two-pixel sunken edge, a -32 Crystal line has to fit marks above the cap height, such as the breve on Й and the dots on Ё, and strokes below the baseline, such as the tails of Д, Ц and Щ and the hooks of Q and J. If the inner area is shorter than the glyphs' full extent, some of that ink is clipped. The fix itself probably belongs in the form description, either in the box's height or in its font settings. That file still needs a look. This test is meant to fail until the fix is in place.

I don't want to hard-code a pixel height in the test, because that only restates the description. Instead the test counts ink. It counts the non-lime pixels inside the inner rectangle of the box on the form's surface. It then draws the same text, in the same font, on a 400 by 120 lime bitmap with a clear brush, where nothing can clip it. If the two counts are equal, every pixel of the glyphs landed inside the box. This holds whatever the font's metrics turn out to be. The test uses several strings so that both tall and deep letters appear, in different orders and at different positions along the line.

Two details could spoil the count. A caret would add ink that the unclipped drawing lacks, so the form's active control is cleared before measuring. The background must also be exactly clLime, and the edit's colour check makes sure of that. For the selected state, I set the first name, make the box active again and select all of it. The band's height is the text height of "Ё" measured with the edit's font. I assert that one pixel plus that cell fits within the inner height. Then I check that a one-pixel-wide column starting one pixel in from the inner corner is entirely non-lime, meaning the band reaches that far without being cut off.

The test also saves the surface as name-box.bmp. This keeps a picture of the dialog next to the test, so a person can look at what was actually drawn rather than trusting the counts alone.

A few of the button properties have odd names, such as WordWarp and DownNumGlyphs. I use them exactly as the button class spells them, since the test has to call them by those names. The checks for Layout, Alignment, AlignmentVert, BorderStyle and the two border-visibility flags record what the description sets now. If any of those expectations fails against the current description, I should fix the expectation, not the look.